The PrintHost test double used by the print job tests is defined privately inside one test file, so other test suites that need a fake main window (fields, copies, case facts, logo, status messages) cannot reuse it and would have to duplicate it. Make that fake shareable across tests without changing its behaviour.

Today FakeMainWindow lives inside the print job test file. It implements PrintHost: it fills 22 fields with "F0"… placeholders, sets field 0 to "Pat Doe" and field 3 to "000123", returns stored copies, back copies and case facts strings, supplies formLogo() as the logo, and records every setStatusText call in a status list. Because it is local to this file, any other test that drives code through PrintHost would have to copy it, and the copies would drift apart.

I move the class into its own header, FakeMainWindow.h, and include that header here. The FormLogo include goes with it, since only the fake's logo() needs formLogo(). The defaults must stay exactly the same, because the existing PrintJobTest assertions probably depend on them, for example "Pat Doe", "000123", copies "1" and the "Sent home early." case facts. The new header has to include PrintHost and FormLogo itself and needs an include guard. The build setup for the tests probably needs a look so that the header is found, or listed if headers are tracked. No new test is needed. The existing print job tests should still pass unchanged, which shows the move kept the behaviour.